At start-up the conflict-copy merge, the fixed-cost question and the outside-change watching are queued to run on the first event-loop turn after show(). That can be before the main window has been painted, so the user may face dialogs or work with no window visible. These steps should wait until the main window is actually on screen.

Today main() calls form.show() and activateWindow(), then queues LookAtSharedFiles, FixedCostCheck and ledger().StartWatching with a zero-delay singleShot. A zero timer only means "next event-loop turn". Nothing ties it to the window having painted, so the merge and the fixed-cost dialogs can come up in front of a window that is not drawn yet. The comment says "once the main window is on screen", which the code does not guarantee. I'll have Tmainform emit a firstPainted signal from paintEvent, guarded by a painted_ flag so it fires only once. The emit goes through a zero singleShot so the steps run after the paint returns rather than inside it. Opening modal dialogs from within a paint handler would be wrong.

main() connects to the signal before show(), so the first paint cannot slip past the connection. I'll also add a "first paint" mark for the start-up timing. Stale-temp removal in Ledger::Open stays early on purpose: nothing writes yet. I'll adjust its comment to say so. A test should check that the steps run exactly once, and only after a paint. A later repaint must not run them again.